The test suites each carry their own private copy of the same fake mount probe, a struct that hangs on "hang" mount points and refuses "unreadable" ones. The same is true of the helpers that plant a left-behind lock file and a stale socket. The copies already differ in small ways. Each fake should be defined once and shared, so the tests cannot quietly drift apart.

This GUI test file defines FakeMountProbe in an anonymous namespace, with a static QSemaphore release and an atomic hanging counter. Its probe blocks on any mount point containing "hang" and reports false for "unreadable". The Drives test has the same logic under the name FakeMounts. Since each copy sits in an anonymous namespace, each test binary owns its own statics. Once the struct moves to a shared support header, it probably still needs one definition of those statics per binary, perhaps as inline statics in the header. I have to check how the support files are built and linked.

Here I delete the local struct and its static definitions and include ../support/FakeMountProbe.h. The existing calls keep working only if the shared type keeps the name FakeMountProbe and keeps probe, release and hanging. The Drives test switches over to the same name. The lock and socket helpers in the ProgramRun and SingleInstance tests move out as well. Their copies differ: one leaveStaleSocket also checks that the file exists. The shared version has to settle on one behaviour.